In the wheel window, a long chart name in the header runs on across the wheel and over its labels, such as the MC cusp label. A header line that is too wide should be cut short and end in "..." before it reaches those labels. A multi-byte letter such as "é" must never be split, and lines that already fit must stay whole.

As far as I can tell, the header lines, such as InnerWheelHeader[1], are printed in full at their anchor whatever their width. A long name therefore crosses the area where the cusp labels sit. The cusp labels are now pushed out along their rays until they clear the rim. The MC label starts at x = -21, and it is the only label at the height of the name line. So the name has to end at or left of -21.

My fix is to measure with the canvas at the header's font size. If the line runs past that limit, I drop characters from the end, stepping back by whole UTF-8 code points, until the text plus "..." fits. I prefer this to shrinking the font, which would make the header lines uneven, and to wrapping, which would push the lines below it down. Lines that fit are left untouched. I also need a fallback for the case where even "..." alone would not fit.

The test uses a name that starts with "Renée". It checks:
- the first six bytes are intact, which proves the two-byte "é" survives;
- the line ends in "...";
- its measured right edge is at most -21;
- the next line, InnerWheelHeader[2], prints unchanged.

The test finds the name by counting back from the end of the text records (texts.size() - 14). That offset is probably fragile and needs checking against the actual print order.